Today the simulated controller treats the X/Y scanner as perfectly linear: the tip always sits exactly where the X/Y outputs put it, and there are no position sensors to read back. Real tube scanners bow and S-bend toward the ends of their range. I want that non-linearity to be configurable from the settings file, with optional X/Y position sensors. That way scan correction and sensor-based code can be exercised against the simulator. By default the scanner should stay linear.

At present the settings reader fills the [Controller], [Clock], [Limits], [Noise], [Surface], [Probe], [Faults], [LockIn] and [Log] sections. The Z loop is asked for Z at the raw X/Y output values, outputs_.Dac(3) and Dac(4), or at the end point of a move. So the sample is always felt exactly under the commanded position. I am adding a ScannerConfig to SimConfig, read from a new [Scanner] section. It holds quadratic and cubic coefficients per axis, expressed as a fraction of HalfRange at the range ends, plus HalfRange itself. It also holds sensor input addresses (0 means none) and a sensor gain, with sensor noise taken from the inputs' existing AdcNoise. All coefficients default to 0, so current setups behave as before.

I keep this as a config block, not as extra fields in ProbeConfig or SurfaceConfig, because the scanner is its own stage between the outputs and the tip. The controller can then own a separate scanner object that maps output to true position, and that object is used in both places where the Z loop is consulted. The reader has to bring values back into range. I clamp the coefficients to ±0.5, HalfRange to between 1 and 2.2e9 (which also avoids dividing by zero), and the sensor addresses to at least 0. Tests should check that the defaults give the identity mapping and that the tip offset at ±HalfRange equals the coefficient times HalfRange. They should also check that clamping works and that sensor inputs read the true position times the gain.